The test code and the engine and portal code spell out the `core::` prefix on every use of the configuration and pricing names: `DeviceConfig`, `PricingProfile`, `ComputeCredit`, `DefaultConfig`, `EncodeConfig`, `WriteRates` and others. The lambdas passed to `ConfigJson` often spill onto a second line just to fit the qualifier. The goal is to use these names unqualified, the same way the surrounding code already refers to them, without changing any behaviour. That makes the coin, views, store and outage tests shorter and easier to read.

Today this coin test qualifies every configuration type and function. Examples are `core::DeviceConfig` in the `ConfigJson` mutators, `core::PricingProfile`, and `core::ComputeCredit` when working out the expected seconds for a sale split into parts. Engine code such as `Engine::Config`, `ApplyConfig` and `creditForLocked`, and the portal's `WritePricing`, `WriteStatus` and `StartPayment`, do the same. Nothing is wrong functionally. The qualifier is just noise, and it pushes lines like the `CoinIdleSeconds = -10` mutator onto two lines.

I drop the `core::` prefix wherever these names appear, in this file and in the views, store, outage, portal and engine files that use them. That only compiles if the names resolve unqualified at each place. So I need to check that these files either sit in or under that namespace, or have a suitable using-declaration in scope. I want to do this consistently rather than piecemeal, because a half-converted tree would be harder to read than either style. Other namespaces like `ledger::` and `engine::` stay qualified. The rewrapping is purely formatting: lines that now fit within the column limit collapse onto one line.

Edge cases are name clashes. A local or fixture member called `Rate`, `Validate` or `Config` could shadow or collide with the unqualified name. `Engine::Config()` itself already shares a name with the config concept, so I should make sure overload resolution still picks the intended `Validate` and `ComputeCredit`. No new test is needed. The existing expectations must still pass unchanged, for example the one in `WindowAboveOneConversionIsSoldInParts` that expects two full-conversion credits plus one half-conversion credit. That pins down that behaviour is untouched.